The tax breakdown combo box does not reliably pick the largest font at which its widest entry fits. The font search should measure against one fixed amount of field space and apply a single final font, rather than resizing the box at every step.

Right now fitTaxBreakdown walks the point size down from the widget font (or 9.0) in 0.25 steps to a floor of 5.0. At every step it calls setFont on Combo4 and then compares the widest item text against Combo4->lineRoom(). That makes each step restyle the box. It also re-reads the room after every font change. If lineRoom depends in any way on the box's current font or the layout it triggers, which I still need to check, the target shifts while the loop runs. The loop could then stop at a different size than the text alone calls for, and the box goes through a cascade of font changes along the way.

I will read lineRoom once, before the loop, and let the loop adjust only the QFont. Then I set the font on Combo4 a single time and size the popup view from the same font. The floor behaviour stays as it is: if nothing fits, f stays at 5.0. A test should pin down that the chosen size is the largest step whose widest item is no wider than the room, and that the popup's minimum width matches that font.